A restore lets the archiver rebuild each entry of the backup at DEST/<name> exactly as it was, and it removes whatever the backup does not hold there. When such a name in the destination is a symbolic link or a mount point, the tool follows it. It deletes the files of the folder the name leads to, writes the backup there, and still exits 0. The restore should refuse such an entry before the archiver starts. The Error should name the entry and say what to do, and a Warning should name each existing entry that already holds files. State files made by earlier releases must keep working.

Today `make_restore` builds the archiver command and runs it without looking at what already stands in the held destination. The restore side also has no idea which names the archiver will write. Those names come from the list file `add_to_qvfd_list_file` writes at backup time, and they are not kept anywhere the restore can read. So first I collect them in `listed_entry_names` as the list file is written. Then `write_entry_names` stores them, one per line, in the held state directory. A chain restores every backup in it, so the names of the reference this backup builds on have to be merged in too. On restore, `read_restored_entry_names` reads them back from the unpacked reference. `restored_entries_stay_in_destination` then checks each DEST/<name> before the command runs.

A state file from an earlier release has no names. For that case I keep a `restored_entry_names_known` flag, and when it is false every entry directly in DEST counts. I could apply that broad check every time, but it would also catch entries the restore never touches. The archiver's output names the held folders by their /proc reaches, so the Error should map them back to the paths the caller gave. The test should cover a link and a mount point at an entry's name, plus an unnamed state file with a link under another name. In each case the run must be refused and the outside tree left unchanged.